The demo generator gives each dealer account a six-digit password drawn from its seeded random generator. Anyone who knows the seed can reproduce every dealer password. Dealer passwords should no longer follow from the seed, and all other generated demo data should stay the same for a given seed.

Today, in DemoGenerator::run, every dealer from index 3 onward is created through addUser with digits(rng, 6) as its password. That rng is the seeded generator that drives the rest of the distributor, so the passwords are as predictable as everything else. The store is moving to keeping only password hashes, and I want the demo passwords to come from a source that does not depend on the seed. I'll use the readable generator from store/passwordhash.h with a length of 12.

I could simply stop calling digits(rng, 6). That would shift every later draw, though, so the same seed would produce a different demo: other dealers, orders and values would all change. So I still make that draw and throw the result away with a void cast. A test should check two things. First, two runs with the same seed give identical data apart from the dealer passwords. Second, those passwords differ between runs. I still need to check how someone signs in to the demo dealers now, since the passwords can no longer be derived.